The main load-out form's header does not match the project's conventions. It has no licence identifier. Its private members use capitalised trailing-underscore names (Loadout_, RackBoxes_) while helpWindow_ is lower camel case. It keeps an array of pylon labels that nothing reads. I want the form brought in line with the rest of the codebase so it reads consistently and carries no dead state, with no change in behaviour.

TForm1 stores its state in Loadout_ and RackBoxes_. It also keeps PylonLabels_, which CreatePylonLabels fills, but the labels are reached only through their object names and Click connections, so the array is dead. I'm dropping it rather than renaming it. The members become loadout_ and rackBoxes_, matching helpWindow_. Loadout() keeps its name and now returns loadout_. The header gets the GPL-3.0-or-later SPDX line.

Every translation unit that touches these members has to follow. That covers the rack-box file (Box, RecountRacks, ShowRacks), the constructor and show logic (FormShow, ChooseFile, CreateRackBoxes), the weapon-list handlers, and Read/Update/Save. Alongside this, the object-name helpers move out of the loadout header into a forms-side ControlNames header, and NativePath moves under ui/. The save guard is now written as ReadFromFileName() instead of MayWriteTo(FileName), so I need to check it still refuses a save when nothing was read from that file. GroupOfPylon goes away, so any remaining callers need a look. A test should pin the control object names and that refused save; otherwise the build confirms the renames.